Some commands can hang, run forever or write where they should not. When an input named on the command line is a pipe with no writer, the program waits indefinitely. When it is a link to /dev/zero, the program reads without end. A very large file is loaded whole. On the output side, a page or a copied picture can be written through a link inside the output or work folder, replacing a file elsewhere or creating folders outside it. Inputs that are not regular files, or are too large, should be refused at once with a clear one-line reason. Nothing should be written outside the chosen folder.

Today the only guard against writing through links sits in the required-files copier. Its local `landsInside` canonicalizes the destination's parent folder and checks that it is under the target. It then defers to `staysInside` for an existing file or link. But `QDir().mkpath` runs before that check, so a subfolder that is a link to somewhere else has folders created wherever it leads before anything is refused. The generation run writes `temp.htm` and the page through `TextLines::writeBytes`/`writeText` with no such check at all. On the input side, the readers probably go through a plain open-and-read, which blocks on a FIFO and never ends on a character device.

For reading, I want a single helper in SafeFile, `readInput`. It opens with O_NONBLOCK so a FIFO cannot stall the program. It then calls `fstat` on the descriptor it actually holds, rather than trusting a `QFileInfo` lookup made a moment earlier. Anything that is not S_ISREG is refused with the existing not-regular reason. The recorded size is compared against a caller-given limit. Because a file can grow while it is read, the buffer grows by doubling, with a 4096-byte minimum, and is capped at limit + 1. Once the buffer is full and already larger than the limit, the read is refused with the same "larger than N MB" text. EINTR is retried, and every exit closes the descriptor.

For writing, I move `landsInside` into SafeFile so the copier and the generation run share it. It canonicalizes the folder first, and an empty result means refusal. If the target itself is a link, dangling or not, a write would follow it. So its canonical path must exist, must lie inside the root and must not be the root itself; a dangling link has no canonical path and is refused. Otherwise I walk up to the nearest existing ancestor and require that ancestor's real path to be within the root. This covers destinations whose folders do not exist yet. `within` must not double the slash when the root is "/". The reason text lives in `leadsOutsideReason` so every caller reports it the same way.

In the copier I check before `mkpath` and report an `mkpath` failure with `lastSystemReason`. I check again after `mkpath`, since the tree may have changed in between. `GenerationRun` gets a `writeInWorkFolder` that checks against `appFolder` before writing either page file. The CLI input paths need to call `readInput`, probably with a 256 MB limit, and that wiring still needs a look.

A test should cover each failure case. A FIFO passed to `export` is refused as not a regular file, and so is a /dev/zero link passed to `check` and `generate`. A sparse 300 MB JSON given to `import` is refused as larger than 256 MB. In one generate run, the page in the site folder is a link to an outside file, `pics` is a link to an outside folder, and `AddProgram.txt` is a device. The run must exit 1, name `AddProgram.txt`, say "leads out of the folder", and leave the outside folder holding only its untouched victim file.